The snapshot command captures an editor, then reports how long the editor took to open and how long an idle pass takes. It says nothing about what automation costs while it plays. The editors now repaint only the controls whose parameters changed, so that cost is the number that matters. It should be measured and reported next to the existing timings, and a regression there should show up in CI. Two cases are wanted: a single host write followed by an idle pass, and every parameter written followed by an idle pass. Each should be given as a typical time and a worst time.

Right now runSnapshot opens the editor, times the open call and its first paint, runs the configured number of idle passes, and writes the PNG. The summary line reports the open time and the average and longest idle pass. Nothing ever writes a parameter while the editor is open. Meanwhile the editors have moved from repainting the whole panel on any host write to refreshing only the pending parameters. That is a performance change, and the snapshot output never exercises the path that changed.

I want to model what a sequencer does during playback. The host writes through the opcode-level setParameter as automation arrives, then the editor gets one EditorTick and the window pumps the paint messages that tick caused. One timed round covers all of that. I'll run two shapes: one write per round, which is the steady trickle of automation, and parameterCount writes per round, which is the case where everything moves. Over the rounds I cycle through the parameters with a wrapping index, so successive single-write rounds hit different controls. Rounds are kept modest: 60 for single writes and 20 for all writes. That is enough for a stable median without slowing CI.

I'll report the median and the maximum rather than the mean, because a single slow paint distorts an average. The median needs proper handling of even counts, so with an even number of rounds it averages the two middle values. An empty timing list returns zeros. If a plugin reports no parameters, the measurement returns an empty spread before it touches anything, so the modulo by count is never reached with zero.

Each write has to change something visible. Writing the same value again now produces no invalidation, and the Malvoree test even checks that. A repeated value would therefore measure nothing. So every write moves the current value by 0.37, up when it is below 0.5 and down otherwise. That keeps the value inside 0 to 1 and is large enough to change knobs and displays, but a value below 0.13 stays below 0.5 and leaves the stepped buttons as they were. It also means repeated rounds keep flipping values back and forth and never settle.

The measurement runs after writePng. That way the captured image still shows the editor's initial state, and the snapshot stays deterministic. The results go into the same summary output as a second line, giving the round counts so the numbers can be read in context. The shared helpers have to be ordered before runSnapshot in the file. For tests, I'd check that the output contains the new line with both labels and round counts. I'd also check the median on odd and even inputs, and that a plugin with no parameters still gets through snapshot with zero timings.